Asking for "crystal" or "cr" (in any case) as a code language fails today with "Unknown lexer", even though the alias table lists crystal. Crystal has a dedicated lexer instead of a definition file. Markdown code blocks tagged crystal or cr should be highlighted through that lexer. A block the lexer cannot finish should come out plain.

Right now lexer() looks the lowercased name up in LEXER_ALIASES() and always passes the file name to load_lexer. The table maps "crystal" and "cr" to the file name "crystal", but there is no definition file behind it, so those names throw "Unknown lexer: …". Tests and the snippet loops work around this by skipping file == "crystal". I want one place that turns a file name from the alias table into a lexer. So I'm declaring lexer_for_file next to load_lexer. It returns a CrystalLexer for "crystal" and defers to load_lexer for everything else. Its return type is the base Lexer, since CrystalLexer is not a RegexLexer. load_lexer keeps its RegexLexer return for the other callers.

lexer() then calls lexer_for_file on an alias hit. Because of that, "+" combinations should probably work for crystal too, since they recurse through lexer(). The header comment needs to mention cr and crystal. Tests should check that "crystal", "cr", "Crystal" and "CR" all give a CrystalLexer, and drop the skips for crystal. They should also run the tokens tool on a crystal snippet and render crystal blocks end to end, including an unclosed heredoc that falls back to plain text.